Reading a stored setting back from the registry in the tests takes three lines each time: an out-parameter, an assert that the read worked, and an unsigned comparison. Signed values such as photo offsets also need casts. We want each stored number checked in one readable line, as the signed setting it really is, and a missing value should fail the expectation instead of aborting the test.

Today every test that checks a stored setting declares a DWORD, calls ReadDword with ASSERT_TRUE, and compares against an unsigned literal such as 123u. Negative settings like X2 or Y2 need a static_cast to int32_t first. The same pattern is repeated across the program, startup and desktop tests. DesktopTest::SettingAfterExit also returns a bare DWORD, so a failed read gives back zero and only an EXPECT_TRUE warns about it. I want one helper in the shared test support that returns std::optional<int64_t>: empty when the value is absent or is not a four-byte REG_DWORD, and otherwise the DWORD reinterpreted as int32_t, then widened. Comparing an optional against an int with EXPECT_EQ works directly, and an empty optional simply fails to match. Widening to int64_t keeps comparisons like DesktopMetrics.workArea.right - 100 or FRAME_ID_DEFAULT + 1 free of sign-compare trouble.

ReadDword then becomes internal to the support file, and its declaration comes out of the header, which now needs <optional>. Every caller moves over: this file's two tests, the startup tests, and the desktop tests along with SettingAfterExit. The cancelled-session case with EXPECT_NE still holds, because an empty result also differs from 222. Existing tests cover the helper; the X2 of -21 checks the signed reading.